The benchmark harness can only time work with the wall clock around each call. That makes it impossible to compare things like a child process's CPU time side by side. Passes that cover a single item also always run the ways in the same order, which is unfair to whichever way goes first. The harness should accept work that reports its own measured time, with turn order fair across passes. It should also register benchmarks for the tools.

Today SideBySide::Pass wraps each work(way, item) call in steady_clock timestamps, repeated `repeat` times, and adds the elapsed time to that way's total. Item by item, the order of ways is (item + turn) % ways. When a pass has only one item, every pass starts with way 0. Any warm-up or load bias then lands on the same way each time, and medians over passes don't cancel it. I also want to time tools that run as child processes. For those, wall time around the call is the wrong number, and the work itself knows the figure that matters, such as the child's CPU time.

I'll add PassMeasured, where the callback returns seconds. Pass then becomes a thin wrapper that times its repeats with the clock and returns the elapsed time, so there is only one loop. I'm not adding a second Pass with a flag because returning the measurement keeps the interface general. The starting turn comes from the number of passes already recorded, read from passes_[0].size(). That is zero on the first pass, and passes_ has one entry per way, so it is empty only when there are no ways. The header also needs to declare RegisterToolBenchmarks, and main must call it. Since those figures are no longer only memory, the figures heading becomes more general. A test should check that a single-item pass starts from a different way each pass, and that returned seconds are summed per way.